The file-backed keychain should leave its folder and files private to the user whatever the process umask is. Today that depends on the umask, and several cases are not handled well. A link planted where the temporary save file goes must not be followed. A key file that is readable by others, is a link, or belongs to someone else must be refused rather than used. An empty key file left by a crash should be replaced only when no data exists yet. Two keychain objects on the same folder, in threads or in processes, must not silently drop each other's items.

Today the file backend reads its files with std::ifstream through a small readFile helper. It has no lock, and nothing stops two backends on the same folder from stepping on each other. The permissions of what it creates probably come from the umask and whatever the standard library uses by default, so under umask 0000 the folder and files may be open to group and others. Each backend also appears to keep its own decoded view of the store, so two keychain objects that both read the empty store and then save will each write back only what they know. The last writer wins, and the other's item disappears.

For sharing, I'll take an advisory lock on a lock file inside the keychain folder around each operation. Under the lock, I'll re-read the data file only when it is no longer the version I last loaded. Because every save renames a fresh file into place, the device, inode, size and modification time identify a version well enough. That avoids decrypting on every call. An in-process mutex alone would be simpler, but it would not cover separate processes, and the test deliberately gives every thread its own keychain object. Always reloading would also be correct, but it does needless work.

For modes, the folder and any missing parents are made with mkdir 0700 and then chmod to 0700, so the umask cannot matter. Folders that already exist are left as they are. The data, key and lock files are opened with an explicit 0600. The temporary save file must be created exclusively and without following links, with any stale entry at that name removed first. That way a symlink sitting at keychain.db.tmp pointing elsewhere is never written through. The save still succeeds, the target keeps its content, and the final data file is a plain file.

The key file is opened without following links and checked with fstat on that same descriptor, so the check and the read concern the same file. If it is not owned by the effective user, or has any group or other bits, the backend logs a complaint to stderr and returns kNotAvailable for reads and writes alike. Restoring 0600 must make it usable again. An empty key is the edge case: it is what a crash during the very first save leaves. If there is no data file, the backend writes a new 32-byte key. If data exists beside it, that is kDecode, and neither the key nor the data may be touched. Otherwise a fresh key would quietly orphan the stored items. On a failed unseal, the partial output buffer should be cleansed, and the read buffer in the new fd-based reader should be cleansed as well.

The tests need to pin this down. They should run under umasks 0000 and 0022 and check that a nested folder and both levels are 0700, and that all three files are 0600. They should cover the planted link at the temporary file, and the key file at 0640, as a link to a good key, and owned by uid 65534. The chown step only works as root, so it skips otherwise, after the earlier checks have run. They should also cover both empty-key situations, with a byte comparison of the data file, and two objects plus four threads adding 20 items in total. The test file needs unistd.h for chown and geteuid. The kit::UmaskScope and kit::modeOf helpers are also used by other suites, so they need to exist in the shared test kit.

Other users of the same folder conventions, such as the file manager, user defaults, the disk cache and the push token, are getting matching mode tests. Those callers probably need the same 0600/0700 treatment from their own code paths, and that still needs a look.